Material and light presets read their bit-field numbers ("lightGroupMaskBits", "enabledAttributes", "groupBits") with the JSON library's plain unsigned or signed conversion. That conversion takes any number, so a value like 1e300, -1e300, 2^64 or -1 for a mask turns silently into some bit pattern nobody wrote. A fraction such as 5.9 should still read as its whole part. A number the field cannot hold should be refused with an error that names the field. Only that one preset should be dropped, with a note on stderr, and the rest of the library should still load.

The file already has `integer<T>`. It takes a number that T holds exactly, reads a boolean as 0 or 1, and throws out_of_range 406 naming the field, the value and T's range. That refusal is built inline at the end of `integer`. The preset fields need different handling for fractions: those files may hold any number in range, so 5.9 should read as 5 and -0.5 as 0, not be refused. `integer` rejects fractions outright, so I add a sibling. I move the 406 construction into a `[[noreturn]]` helper templated on T so both functions produce the same message. `integer` then ends by calling the helper.

The sibling, `truncatedInteger`, hands anything that is not a float to `integer`, so integers, booleans and non-numbers act as they do there. For a float it cuts toward zero with `std::trunc`. It checks the result is finite, below 2^digits, and no lower than -2^digits for a signed T or 0 for an unsigned one, and only then converts. 2^digits is exact in a double, so for uint64_t the value 2^64 is refused. A value just under that limit passes as it should. NaN and infinity fail the finite test. -0.5 cuts to -0 and passes the zero bound.

The callers swap their bare `get<uint64_t>`/`get<int64_t>` for this function. The preset readers catch out_of_range, print the preset's name and the error, and return false. For lights, entries go into a local map first, so a bad entry adds no light. Tests should pin down 5.9→5, -1 for enabledAttributes setting every bit, -1 refused for a mask, 2^64 and 1e300 refused with the field name, and the other presets still loading.